The access specifiers in the TForm19 dialog header (public, protected, private) sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. The header should follow the standard style so formatter runs leave it unchanged and diffs stay clean.

Right now the TForm19 class declaration puts its public, protected and private labels at the start of the line. The members under them are indented four spaces. The project probably enforces a style, likely through a formatter configuration, in which access modifiers are indented by two spaces inside a class body. This header is out of step with that style, so every formatting pass would flag or rewrite it. That mixes style noise into otherwise unrelated changes.

The fix is purely whitespace. I indent the three labels by two spaces and leave every declaration, including the constructor, FormShow, the buttons, Timer1, showEvent, ctx_ and main_, exactly as it is. Running the formatter over the whole tree might do the same thing, but it could also touch unrelated lines. Other headers may share the issue and probably deserve a look. There is no behaviour to test. A successful build, plus the formatter reporting no changes for this file, confirms it.